With several modules on one line, the alarm display in the main dialog is misleading. The window title counts only the alarms of the module being shown. It does not update when another module's alarms change, and it also counts alarms whose state is unknown. The alarm line does not say which module it refers to. When a gateway answers with an exception for a module behind it, the status blames the module as if it were silent. The title should count every standing alarm on the line, the alarm line should name its module, and gateway exceptions should be reported as the gateway's own words.

Today the alarms helper builds the title prefix from the size of its own tracker's active set. That tracker belongs to whichever module is shown. When a sample arrives for a module that is not shown, showSample returns without touching the alarms at all, so the "(n)" prefix goes stale. The running status in showSamplingState only distinguishes a missing adapter, a silent module and readings not yet taken. An exception relayed by a gateway therefore reads like the module's own silence. The lost-adapter text is also built without the line.

The session already has standingAlarms(), and it is being tightened: it counts only alarms whose state is known, adds one no-answer alarm per silent module, and returns zero while stopped. That count matches what the alarm log calls standing. So rather than summing trackers in the dialog, I hand the alarms helper a callback into m_session.standingAlarms(). For samples from other modules, I call recount(isSampling()) so the title follows them too. In selectModule I set the module label, "模块 %1：" with the address, so the alarm line names the module it speaks of. For the status, I check link::gatewayExceptionMessage on the shown module's lastException right after the adapter check and before the silent check. If it returns text, that takes precedence. lostText now takes m_line.

Tests should check the following. The title count changes when a non-shown module raises or clears an alarm. It drops to nothing after stopping. A silent module adds one to the count, while its unknown channel alarms add nothing. A rejected answer carrying an exception code shows the gateway message, and a later timeout does not clear that message. The label also needs a look: the comment says it should be empty with one module, but selectModule sets it whenever a module is selected.